The local test HTTP server serves every page with the same fixed response headers and forgets what each request looked like beyond its path. That makes it impossible to test behaviour that depends on per-page response headers, or on what the browser put in its requests. Tests need to set extra headers per page and inspect the full request heads afterwards.

Today TestHttpServer reads the request head, takes the path from the first line, and records only that path in requested. It then replies with a 200 or 404, a fixed Content-Type, Connection: close and a Content-Length. Nothing lets a test vary the headers per page. Nothing lets it check request details such as headers the client sent. I'll add a headers hash keyed by path whose value is raw header lines, each already ending in CRLF. I'll splice that value into the response after Connection: close and before Content-Length. This is simpler than a structured map of name to value, because a test can write repeated headers or odd formatting exactly as it wants. An unset path yields an empty value, so existing pages behave as before.

Alongside requested, I'll append each head to a new heads list at the moment the request is recorded. That happens before the held check, so held requests are captured too. A test should serve a page with a custom header and check that the client reacts to it. It should also check that heads contains whatever request header is expected. A missing or malformed CRLF in a test's header value would corrupt the response, so the comment on the field has to state that rule.